The Options dialog has a few rough edges to smooth before we take new documentation screenshots of it. Long folder paths open scrolled to their end, so the start of each path is hidden, unlike the longest-line field. On a fresh options file, the "Session only" warning appears beside the output device even when the device is simply the system default. If the options file cannot be written, Save and Exit closes without a word, so users think their settings were kept. The Binding Edge radios should carry short, fixed labels in code order: None, Left, Top, Top Left, Top Right, Left Top, Left Bottom.

In `showDraft`, each folder field gets its text from the draft, but the cursor is never reset. A `QLineEdit` leaves the cursor at the end after `setText`, so a path wider than the field shows only its tail. `longLine_` already calls `setCursorPosition(0)` for exactly this reason. I'll do the same for every folder field in the loop, which now needs braces. `changeFolder` sets the text after the user picks a folder, so it needs the same reset there, or the problem comes back as soon as someone browses.

`showTarget` compares the draft's device name with whatever the ini holds under ":Output"/"Device Name". When the file has no entry, that read returns an empty string. Any real device then counts as different, and with the session scope chosen the dialog wrongly says the device will not be saved. The next start would actually use the option's default, so the honest comparison is against that. I'll fall back to `session_.options.defaultText` on the option found by `config::Options::find`. I'm dereferencing that result directly, which assumes the lookup always finds this option. It probably does, but I should check. `model::equalsNoCase` already handles case differences.

In `saveAndExit`, `config::storeOptions` returns a result I keep in `stored_`, and its `saved` flag is currently ignored. When it is false, I'll show an exclamation message through `box_`. The message names the ini's default path, quoted with `model::quote`, and says the options apply until Quillon ends. The dialog still closes as Accepted, because the options are already in force for this session. Refusing to close would only trap the user. Whether anything downstream also reads `stored_.saved` still needs a look, so the user isn't warned twice.

The binding labels currently come from `config::bindingEdgeDisplayName(0..6)`. That ties the radio captions to a helper whose wording probably serves other text, such as messages. I'll list the seven labels inline instead. A comment will record that radio i is binding code i, since the `optBind` object names depend on that order and the snapshot tool picks `optBind2` to mean Top. Tests should check three things. First, a folder field shows position 0 after both `showDraft` and `changeFolder`. Second, with no stored device and the default device selected, no session-only text appears. Third, a failed store produces the warning and still accepts the dialog.